Today every site keeps each log page in its own SQLite file under the site folder, and the commands that run or prepare a site only know how to work with those files. We want a site to be able to run on a PostgreSQL database instead, shared by every page, chosen with a `--database postgresql://...` option on `serve` and the site commands, or with a `url` in a `[database]` section of the config file. `init` should set up such a database without touching the site folder. `backup` copies a file, so it should refuse a PostgreSQL database plainly rather than fail in some obscure way.

At present every command reduces a site to a file path. `SiteLocation::DatabaseFile` builds it from the root, the page's virtual path and its web path. `RunInit` creates the root folder and the file's parent folder, notes whether the file already exists, then calls `data::Database::Create`, `CatchUpSearchIndex` and `Open` on that path. `RunServe` default-constructs a `data::Pool`, and for each page computes `DatabaseFile(config.root, page)`, gets it from the pool and catches up the search index. On a `DataError` it checks whether the file exists so it can suggest the exact `tessaly init` command. Nothing in this path lets a page name a database that is not a file.

The data layer is the natural place to decide between engines. `PageDatabase` gains an `engine()` accessor, and the pool has to know the URL, so I pass `config.database_url` to the `Pool` constructor. I still need to confirm that the constructor and `Database::Create`/`Open` accept a postgresql URL wherever they now take a file path. I keep that contract: a single string goes where the path went. That avoids a parallel set of commands for PostgreSQL. In `SiteLocation` the URL simply replaces the result of `DatabaseFile()`, and in `RunServe` it replaces the per-page file. One setting therefore covers every page, which is what `ServerConfig::database_url` documents.

The file-only steps must be skipped when a URL is given. `init` should not create the root or the parent folder, and `fs::exists` on a URL means nothing. I gate all three on `site.database` being empty. With a URL I set `existed` to true, because there is no cheap way to tell a fresh database from an existing one. I still need to check what the rest of `RunInit` does with `existed`, since it now treats every PostgreSQL database as already there. In `serve`, the missing-file hint with its `--root/--page/--web-path` recipe applies only to files, so I also guard it on an empty `database_url`. Otherwise `fs::exists` on a URL would report the database as missing and send the user off to run init. The check that the root is a directory stays as it is. Serve still needs the folder for what it serves besides the database.

`backup` copies the site's file, and with a URL there is no file to copy. I make it throw straight away and say that pg_dump is the tool for that, before it looks at the root at all.

For configuration, `BuildConfig` applies `--database` the same way it applies `--root` and `--listen`, so the flag overrides the file. The config reader gains a `[database]` table whose only key is `url`. It rejects other keys and rejects values that do not start with `postgresql://` or `postgres://`. The site commands get `--database` through `AddSiteOptions`, so every command that uses it picks up the option. The help text for `serve` says that without the option each page uses its own SQLite file.

Tests should pin down several behaviours. Serve with `--database` resolves every page to the same URL and constructs the pool with it. `init --database` creates no directories under a nonexistent root. `backup --database` fails with the pg_dump message. Serve without the option still prints the init hint when a page's file is missing. Config loading accepts both URL prefixes, rejects other schemes and unknown keys, and lets the command-line flag win over `[database] url`.